A move that replaces an existing folder deletes its source files after asking the file system to write everything to the disk, but it never checks whether that write succeeded. If writing the new folder's files or entries fails, the sources are gone anyway and data can be lost. The sources should only be removed once the new folder is known to be on the disk. If that cannot be confirmed, the sources should stay and the error should be reported like any other failure. Copies also need to clear temporary files left beside their targets by an earlier copy that was killed.

Right now FinishReplacedFolder, for otMove, calls KVSyncFileSystem(Dest) and then RemoveMovedSources without looking at the result. A failed write-back therefore passes silently, and the only copy of the data is deleted. A whole-file-system sync by path also says little about this folder. On Linux, syncfs reports write errors seen since the descriptor it is given was opened. A descriptor opened late, after the files were written, can miss errors that happened earlier. So the fix is not just to check the old return value. I need a descriptor on the new folder opened before anything is made inside it, and I will flush through that.

In CopyFolder, right after the target folder is created and before CopyFolderEntries runs, I open the target with FileAt::openFolder, but only when replace && move. I keep it in an RAII FileAt::TFd and hand its number to the walk as TFolderWalk::Anchor. If the open fails, I store the error in AnchorError. That way the finish step knows it cannot confirm anything, and it does not fall back to deleting. At the finish I run syncfs on the anchor and then fsync on it. The fsync is needed because a file system without a journal may report a failed write of the folder's own entries only to that folder, or only once, so syncfs alone may not see it. On any error the sources stay, but RemoveReplacedFolder still runs, because the new folder has already taken the old one's place. The error becomes the entry's result, FLastSrcFile and ErrorMessage report it, and WantToContinue is asked unless this is the last entry. I still need to confirm that the TFd outlives the call into FinishReplacedFolder, which probably happens inside CopyFolderEntries. With the sync moved here, KVSyncFileSystem leaves the header.

The same job also makes copies more robust against earlier crashes. On file systems that cannot make nameless files, copies are written under temporary names of the program's own. A copy that was killed leaves those names behind. So DoCopy starts a sweep of dead part records before it begins. At the end it calls FPublisher.Finish rather than Flush, which probably also releases what the publisher claimed, and that needs a look in the publisher. The archive writer claims its folder in the same way, so its temporary names are not mistaken for leftovers.

Tests should pin down three things. A move that replaces a folder still removes the sources when flushing succeeds. When the anchor cannot be opened, or a flush fails, the sources remain and the entry reports the error. A batch without replace leaves no hidden entries beside its targets before the flush. The batch test no longer needs to shrink the descriptor limit, since files wait nameless now.